On Windows the HID backend cannot tell which physical USB port an interface sits on. The Linux side already reports a port for each present interface and can list them for `korrin-hid-console --list`. Windows has nothing like that. So a tool that drives several identical devices on one Windows machine cannot pin itself to "the device on this port" across replugs. It also cannot show users where each one is. The wanted result is that Windows reports a stable port name per interface, lists present interfaces with their port and whether another program holds them, and can restrict enumeration to one port.

The Windows backend header declares options for diagnostics, the write bound and the injectable system calls, plus MakeWindowsBackend, and nothing about location. The Linux header has its own PhysicalPort and ListPresent, and defines PresentInterface itself. I am moving that struct somewhere both backends share, probably hid.h, so the Linux declaration shrinks to the function alone. Here I add a Windows PhysicalPort(path, calls), a ListPresent(vendor, calls) and an optional port in WindowsBackendOptions that makes Enumerate list only interfaces on that port.

For the port string I use the location path Windows gives the nearest ancestor of the interface's own device that has one. I climb with CM_Get_Parent and take the first entry of CM_DRP_LOCATION_PATHS. Otherwise I could use the device instance ID or the container ID. Neither works, because they follow the device rather than the port, and what I need is something that stays put for whatever is plugged in. Composite devices put a USB interface node in between. Its trailing "#USBMI(n)" part has to go, so that all interfaces of one device share a port. I strip it only when it is last and n is one or more digits; "#USBMI()" and a mid-path part stay as they are. The climb is bounded so a location far up the tree never counts. Wine 8 gives neither location nor parent, so the result is just empty.

Windows has no lock list, so "held" has to mean that an open for reading and writing is refused for sharing. Holder is -1 then, 0 otherwise. Paths are compared without regard to case. Tests should pin down single-interface and composite devices, two-digit interface numbers, skipped unlocated levels, no parent, the depth bound, case-insensitive lookup, and that two ports differ while filtering by one keeps only its interfaces.